Today a source's EXIF and XMP are recovered by a second pass through exiv2 over the whole file, with no bound on how large a claimed packet may be. I want each decoder to keep its own file's metadata, each packet capped with a warning when left out.

Today `ReadMetadata` runs after decoding. If the decoder left EXIF or XMP empty, it takes the global exiv2 lock and opens the entire file from memory. It drops file-structure tags with `IsFileStructure`, re-encodes the EXIF little-endian and copies the XMP packet. On `AnyError` it gives up quietly. The weak points are that nothing limits the packet sizes, and exiv2 has already parsed everything before any size check could happen. I could add limits inside this function, but that is still too late. So the decoders should read the packets themselves through the shared carry path. That path keeps a packet only when it is wanted (for EXIF, XMP and IPTC, when metadata is requested and none of that kind is kept yet) and is within its kind's limit, and warns when a wanted packet is over that limit. With that in place, I can delete the function and its declaration and rewrite the header comment.

Several things still need a look. I have to find and remove every caller of `ReadMetadata`. I also need to check whether `IsFileStructure` is still used by `FitMetadata`, and whether each format exiv2 used to cover now has a decoder that carries its packets. Tests should cover four cases: an oversized EXIF is dropped with the warning while the picture still converts; PSD resources 0x0422 and 0x0424 are kept; TIFF EXIF, XMP and IPTC come from the first directory; and nothing is kept when metadata is not requested.